The path panel's messages are fixed Chinese text: the error for a folder that is not a complete directory path, the error for a part of the path that is not a directory, and the "move to", "copy to" and "link to" preview labels. A user who runs the program in another language still sees them in Chinese. They should follow the chosen language, as the other task messages are being made to do.

Right now ensureFolderChain and applyPathPanel build their fixed strings with utf8ToGb. That function only converts the UTF-8 Chinese literals to GB, so the text never changes with the language. The other task files, such as list_file_ops and create_entries, are moving these same kinds of strings to trGb from core/translate.h. trGb looks the source text up in translations and then gives back GB. So here I include that header and switch each literal to trGb. The Chinese source text stays exactly as it is, so it can still act as the lookup key. The move, copy and link labels here are the same words list_file_ops uses, so they probably share one entry each.

None of these strings are joined with numbers, so I don't need the placeholder form with %1 and %2. One thing to watch is that the strings are function-local statics. They get translated the first time they are used, so a language switch afterwards won't reach them. That matches the files around this one. A test should check that a chosen language changes the invalid-format message and the "移动到【" prefix. It should also check that Chinese output stays the same, byte for byte.